The simulated receiver can only be driven by a clock count or a replayed UBX capture. That makes it impossible to exercise particular receiver behaviours on demand from the command-line tool, the daemon or the config GUI. Users want to pick a named simulation scenario from the orvanectl command line with `--sim-scenario NAME`, the same way they pick it in the other front ends.

Today CommandLine::DeclareGlobalOptions offers --simulate, which is range-checked against kMaxSimulatedClocks, and --sim-ubx, which takes a capture file. RunOrvanectl builds the backend request from only those two fields. The daemon and the Qt config tool are getting the same scenario option, so orvanectl needs it too. Otherwise a scenario can't be reproduced from the scriptable CLI. I'll add a sim_scenario string to GlobalOptions and declare --sim-scenario next to --sim-ubx, with the type name NAME. For the help text I'll reuse SimScenarioHelp() from the shared sim_scenario_option header rather than write my own, so all three front ends describe the scenarios the same way.

I keep the value as a plain string here and don't validate it with a CLI11 check. RunOrvanectl passes it through ApplySimScenarioOption and reports a bad name through fail with ExitCode::kBadInput. That is the same parsing the daemon and GUI use. A test should cover three cases: a valid name reaching the backend request, an unknown name giving kBadInput, and leaving the option out changing nothing.